The fault-injecting test I/O layer cannot fail the newer file operations: status on an open descriptor, status by path, and truncate. It also gives tests no way to simulate another program touching the file while a save is in progress. Because of this, the save path's handling of concurrent modification and of errors in these calls goes untested.

FaultIo wraps an inner FileIo and only intercepts the original operations (open, lock, size, pread, pwrite, fsync, close, fileKey), each gated by shouldFail on its IoOp. The FileIo interface probably now has status, pathStatus and truncate, which FaultIo must override for the build to succeed. The obvious route would be to just forward them to inner_. I want them fault-injectable like every other call, though. So I extend the IoOp enum with Status, PathStatus and Truncate, bump kIoOpCount from 8 to 11 so the per-op fault array covers them, and have each override return -1 when shouldFail says so. Otherwise it delegates to inner_.

To model an external writer mid-save, I add a public std::function<void()> beforeWrite. pwrite calls it first, before the fault check and the write-limit clamp. That way the callback runs on every attempted write, even one that is about to be made to fail. The header needs <functional>. reset() probably should clear beforeWrite too, which I still need to check. Tests should cover failOn for each new op, and a save where beforeWrite changes or truncates the file, to confirm the conflict is detected.